The comment above CellRowsOnLines3x describes the row layout wrongly. It says each row begins one word before a 64-byte line, but a picture's rows start one word after a boundary. It also misdescribes where each line's first word comes from. Fix the comment so readers and callers are not misled about the alignment contract.

The function writes whole vectors of cells into three rows. Word 0 of each row is not the kernel's, so each cell's words are moved one place on and the stored data fills whole 64-byte lines. If word 0 sits at the boundary and the kernel starts at word 1, the row begins one word after a boundary, not one word before a line. The current comment says "before", which inverts the alignment precondition a caller would check. It also says the first lane of each line comes from the cell before, and that reads as if every line borrows a word. What actually happens is that each block's first line takes its first word from the block before, and that carry comes out of the ThreeKindInterleaver<1> shift.

I am only rewording the comment. The code and its return value (the number of cells done) stay as they are. Any callers or tests that assert on alignment probably deserve a quick look to confirm they use the same "after the boundary" convention.